The store is getting raw-bytes entry points: set_raw and apply_raw accept encoded values without going through Python. These rely on a byte-level checker that has to agree with the codec's loads on every input. Today the loads fuzz target only checks that loads either raises ValueError or TypeError or round-trips through dumps. Nothing catches the checker drifting from loads. The fuzzer should also require that the checker fails exactly where loads fails, with the same message, and ends where loads' value ends. Its strict mode must also reject trailing bytes and invalid UTF-8, and must accept everything dumps writes.

At present, LLVMFuzzerTestOneInput hands the bytes to loads. On failure, expect_codec_error only checks that the exception is a ValueError or a TypeError. On success, it dumps the value, loads it again and compares. That catches crashes and round-trip drift in loads. It says nothing about the byte checker in codec/check.hpp. set_raw and apply_raw will trust that checker, so a disagreement means stored bytes that loads later refuses, or refused bytes that loads would read.

So the same fuzz input should drive check_value in both modes and hold each answer against loads. When loads fails with TypeError, the loose check must report Flaw::UnhashableKey, since a list or dict as a key is the only TypeError case. When it fails with ValueError, the loose check must report a flaw other than None or UnhashableKey, and flaw_message must equal str() of the exception byte for byte. Comparing messages is stricter than comparing flaw kinds. I want it because raw writers will show users the checker's message, and it must read the same as what loads would have said. In either failure case the strict check must not pass.

When loads succeeds, the loose check must report None. Its `at` must be where loads' value ends, because loads ignores trailing bytes. I pin that down from both sides. loads must accept the prefix of length loose.at, and reject the prefix one byte shorter. loose.at == 0 is an error on its own. This boundary test works without changing loads, which is better than adding an end offset to it just for the fuzzer.

The strict result then has three allowed shapes. None is fine only if the loose end is the whole input. Trailing must sit at the loose end, that end must be short of the input, and the prefix up to it must pass the strict check, so the trailing flaw is the only one. InvalidUtf8 must point at a str marker. I decode its payload by hand: fixstr, or the 0xd9, 0xda and 0xdb heads with 1, 2 or 4 length bytes. I then confirm that PyUnicode_DecodeUTF8 also rejects that payload. Any other strict flaw on input loads reads is a bug. Separately, is_valid_utf8 on the whole input must match the interpreter's strict decoder. That gives the UTF-8 routine a direct oracle on arbitrary bytes, not only on string payloads.

Finally, whatever dumps writes must pass the strict check. That covers the writer side: a value that came through dumps must always be acceptable to set_raw.

Edge cases. With empty input, loads fails and the checker says EndOfInput. The prefix trick needs loose.at >= 1, which is why I test for zero first. The loads_ok helper creates its own bytes object and clears any error, so it doesn't disturb the main path's state. In expect_codec_error I fetch the exception before reading its text, then release type, value, traceback and the str. Beyond this target, the checker's unit tests in the codec test file need table cases for each marker family, for truncation at each point and for the strict-only flaws, so the `at` positions this fuzzer depends on are pinned down directly too.